Several test files each start the built quervik command their own way: separate popen loops, with DRGBIN unset in one and left set in another, and with stdin left open. Every test should run the command the way a user does, through one shared helper. Tests should also be able to tell when a build tree has no quervik command.

Today ToolResult, runTool and shellQuote are declared in a tool-testing header and defined next to runToolOk. Meanwhile the DRG CLI test and the VZP kkontrol test each write their own popen and pclose loop. The DRG test runs the command under env -u DRGBIN. The kkontrol test does not, so DRGBIN stays set there. Neither test redirects stdin, and neither flushes stdout first. The kkontrol helper also never checks whether popen returned null. I will move ToolResult, runTool and shellQuote into test_support.h and its source file, so that the shared helpers are reachable from every test. runToolOk stays where it is.

On top of runTool I will add runQuervik. It runs the build tree's quervik, quoted, with DRGBIN unset, and the caller's arguments are passed through as given. I will also add haveQuervik, because sanitizer trees build only the tests and have no command. test_support.cc now needs sys/wait.h. I will swap the two callers over to these helpers, which means CliRun and its out field become ToolResult and output. A test should check that the exit status and the combined output still come through unchanged. It also needs a look whether DrgCli's leftover cli member is still used.